Imported dictd dictionaries still pass markup and fragments on to learners. Abbreviations glued after a gender tag ("Straße <fem>Str.") either leak through or take the real word down with them. Valency markers such as "sth." and "jdn./etw.", inflection endings like "/r/s", word alternatives, affixes such as "-able" and "..." fragments appear both as translations and as headwords. Some eng-spa headwords are cut-off phrases ("be" carrying the IPA of "be adrift"), so the word gets the phrase's senses. Glued Spanish items split into the wrong words ("del a cama"). The imported entries should contain only clean words a learner can use.

Today `translationsOfLine` drops the whole item "order number <n>ord.no." because the abbreviation is glued to the part-of-speech tag. The existing expectation says only "Bestellnummer" survives, which loses a good translation. The same pattern appears in eng-deu as "Straße <fem>Str." and "Montag <masc>Mo". The right outcome is to keep the word before the tag and cut off what is glued after it, so I am rewriting that row to expect "order number" as well. I am also adding rows taken from real dictd lines: an empty "([+ acc])" that must not leave "()" behind, tags between items, "ab und zu/an" resolved to its first alternative, "tiefste/r/s" and "ein/e" stripped of endings, "sth.", "etw." and "jdn./etw." removed even inside a phrase ("sich zu Herzen nehmen"), a stray "]" removed, and "-able" and "il y a ..." dropped entirely while "à" stays. The cleaning code for items still needs a look to confirm which of these it already handles.

Headwords need the same cleaning, but `headwordOfHeader` should stay as it is. Its existing test still expects "and/or" back unchanged, so the cleaning probably belongs where `parseDictdEntry` builds the entry. The new data-driven test goes through `parseDictdEntry` with `EntryStyle::SenseList` and a one-line body. It expects "take into account", "nehmen" and "tiefste", and an empty headword for "... ago", "-able" and "and/or". An empty headword is how the test marks an entry that should not become a word.

For cut headwords, `repairCutHeadwords` currently flags an entry only when the word's own pronunciation is known and the entry's IPA is a longer string starting with it. With no own pronunciation for "be" or "all", nothing fires. I am adding `isLongerThanTheWord`, which rests on a rough rule: an English word's IPA has about as many sounds as the word has letters. It counts pronunciation characters, leaving out ː, ˈ and ˌ, and flags the entry when the count is at least the headword's length plus 3. Any space returns false, because a spaced IPA is a phrase transcription, as with "X-rays". I checked the margin against the rows: "be"/"bədrift" gives 7 against 5, "all"/"lðtaim" 6 against 6, "count" 9 against 8. On the other side, "abate" gives 5 against 8, "Siberia" 9 against 10 and "potato" 8 against 9, so the threshold separates them, though narrowly for "all" and "Siberia". The check is added as an alternative to the existing prefix test, not as a replacement, and still only applies to headwords without a blank. The test also calls `repairCutHeadwords` with empty lookups and expects a cut entry to be dropped rather than kept with the phrase's senses.

`BlankRepairer::repair` currently minimises the piece count and breaks ties by taking the longest first piece. That yields "del a cama". The cost becomes pieces times 16 plus one for each one-letter piece, so fewer single letters wins among equal counts, and the limit check divides by the same factor. I am keeping the longest-first order as the last tie-break.

The splitter also depends on its vocabulary. The sources' own headwords contain glued phrases and miss common words. For that reason the importer will use an installed Debian word list (lowercased, possessives skipped) where available, which keeps "cubano" whole instead of "cuba no". The test builds a repairer over a given word set plus "a" and "y". It expects "ropa de la cama" and "por la izquierda", and no result for "cubano", which is itself listed, and for "initialvelocity", where "velocity" is not listed.

Together these tests pin down the item cleaning, headword cleaning, the cut-phrase threshold on both sides, and the split tie-break.